Several desktop UI tests each create the demo recording's unit A by hard-coding the same contour coordinates and calling the analysis directly. The copies can drift apart and are noisy to read. The tests should share one definition of that unit, so changing the unit means editing one place.

In this test's AddUnitAndAnalyze helper, unit A is created inline. It calls CreateContourUnit on channel 0 with x points {0.2, 0.7, 0.7, 0.2}, y points {1.3, 1.3, 2.0, 2.0} and the name u"A". It then checks Succeeded on the result and throws away the returned unit id. Other test files repeat that call word for word, and one wraps it in a local AddUnitA helper. Every copy has to stay identical, or the tests quietly stop agreeing on what "unit A" is.

I'll add a shared DemoUnit.h header. It provides AddDemoUnitA, which takes the analysis interface and returns whether creation worked. I'm not putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. A bool also lets a non-void function such as ReferenceText bail out with an empty result. Here I include the header and wrap the call in QVERIFY. The other tests need the same replacement. The existing assertions on SpikeCount and the datasheet text should still pass unchanged.